Every time a dBASE or FoxPro memo is edited, the memo file (.dbt/.fpt) gains a fresh copy and the old blocks are left unused. Files keep growing with every edit. A changed memo should reuse its existing blocks whenever it still fits in them.

Right now MemoFile only offers append. In encodeRecord, every memo field with content calls memo_->append and then stores the new block number in the record. That is the whole reason the file grows: the old blocks are never reused, and only packing reclaims them. The record codec can already read the previous block number from the old record image (codec_->memoBlock). So I'll add a replace(block, data, len, fptType) to MemoFile. It writes over the old memo when the new bytes fit in the blocks the old one already holds and returns the same block. Otherwise it appends, leaving the old blocks for a pack. encodeRecord calls replace when the old block is nonzero and append otherwise.

I'm not attempting a general free-space list for memos. dBASE itself has none, and the file format gives me no place to record one. To know what the old memo holds, replace has to read its length from the file. The dBASE III and dBASE IV/FoxPro layouts differ here, so that needs care. After an overwrite, a shorter memo must not leave stale tail bytes that a reader could pick up. The class comment needs updating to match. Tests should check three things: a same-size or shorter edit keeps the block number and the file size; a longer edit moves the memo to a new block; and rollback restores the old content.